Text drawn by the runtime comes out wrong in two ways. A string written as UTF-8, such as "café" or a euro sign, is drawn byte by byte as Windows-1252 and shows up as "cafÃ©". And the face the runtime asks for, "KV319-font", falls back to the default DejaVu Sans. That font is wider than Arial, so labels overrun the widths they were laid out for. Text should be read as UTF-8 when it is valid and as Windows-1252 otherwise. The runtime's face should have Arial's metrics when Liberation Sans is installed.

Today the font tests assert that face_of("KV319-font", -24) is the same face as the default, the one an unknown name gets. That matches what happens now: the runtime's own face name matches nothing, so it gets DejaVu Sans. At -12, "Secondary Color" is 98 pixels wide in that font. The runtime's labels were laid out for Arial, where the same text is 92 pixels, so they overflow. Separately, the shim offers only the A calls, TextOutA and GetTextExtentPointA. Those treat each byte as one Windows-1252 character, so UTF-8 input is drawn as mojibake.

On the font side, I want the runtime's face name resolved to Liberation Sans, which is metric-compatible with Arial. With it in place, the old assertion that KV319-font equals the default is wrong. The new one checks that font_family_name gives "Liberation Sans" and that "Secondary Color" measures 92 at -12. The face-sharing check in CreatingAndDeletingFontsStaysBounded also needs a look. It used an unknown name to show that a second name reaching the same file shares the face. Now that the runtime face is probably Liberation Sans, the way to show that is to ask for "Liberation Sans" by name. Separately, two unknown names should still land on one shared default face.

On the text side, render_text elsewhere is moving to widen the string to UTF-16 and call GetTextExtentPoint32W and TextOutW. The other choice the code suggests is to keep the A calls and have the runtime turn UTF-8 into Windows-1252 bytes itself. Using the W calls keeps the runtime close to what a Windows build would call. So the shim needs MultiByteToWideChar and the two W calls. Its glyph path works in Windows-1252, so the W calls draw and measure the 1252 form of their text, with '?' for anything the code page lacks. A surrogate pair becomes one '?', and a lone surrogate or an alpha becomes one '?' each. The test pins this by drawing both forms on two MemoryDCs and comparing pixels and extents. It also checks that TextOutW with a null text fails.

MultiByteToWideChar only needs to cover what the runtime uses: CP_UTF8 with MB_ERR_INVALID_CHARS, and 1252 with no flags. Anything else, such as 437 or CP_UTF8 without the flag, should return 0. The tests pin these behaviours:
- Valid UTF-8 of one to four bytes, including U+FFFF and U+10FFFF as a surrogate pair.
- Rejection of overlong forms, encoded surrogates, values past U+10FFFF, a stray continuation byte, cut sequences, and Latin-1 bytes such as E9 and FF.
- The 1252 table: 0x80 is the euro sign and 0x9F is U+0178, while the undefined 0x81 passes through as itself.
- A length of -1 reads through the terminator and counts it.
- A null buffer returns the size needed.
- A buffer that is too small fails.
- Empty input returns 0.

The missing-font case needs its own test. Without Liberation Sans, the runtime face should be the default sans, like any unknown name. Fontconfig state is per process and the font cache already holds faces once anything has been resolved. So the test skips if font_cache_stats().faces is not zero, and it is meant to run in a process of its own. It also skips if the DejaVu directory is not readable, which is why it needs access() from unistd.h.

To set up that case, the test writes a config file listing only that directory, with its own cachedir, and still includes /etc/fonts/conf.d. It points FONTCONFIG_FILE at the file before any lookup, then checks that KV319-font equals the default face and is "DejaVu Sans". Other parts of the project still need a look: the gets dialog template, the console log lines, and the formatting path. Their tests expect the same UTF-8-or-1252 reading, applied to the whole string at once.